When the far end of a pty hangs up, bytes it sent just before closing are lost. The port reports device-lost and closes, but the data that had already reached us never reaches the application. That data should be delivered before the loss is reported, so a final message is not dropped.

Today the poll loop sets hungUp_ and returns only evHangup when revents carries POLLHUP, POLLERR or POLLNVAL. It ignores POLLIN in that same result. Then RunRound sees evHangup and calls HandleDeviceLost right away. Anything still readable on the slave, or only just pulled into the input buffer, never passes through ReadInput and RunInputChecks before the device-lost callback runs and Close() tears the port down. I want the hang-up result to also carry evRxChar when POLLIN is set. On evHangup, RunRound should drain with ReadInput and RunInputChecks until nothing more comes, and only then call HandleDeviceLost. Dropping the early return would not be enough, because the hang-up branch would still report loss before the read.

The test should write "bye" from the master and wait until InputUsed() reaches 3. After that it closes the master, and inside the device-lost handler it drains GetChar. It must see "bye" and still find the port lost and closed. Waiting for the 3 bytes matters: the kernel throws away whatever the slave had not read yet at close, so the test can only check bytes we had already taken in. Separately, phase_ is read by the modem engine on the dispatch thread and written on the GUI thread, so I'm making it std::atomic.